The phone download engine currently decides for itself what each step looks like on screen. It writes fixed strings, chooses which status line, log list, trace window or message box to use, and branches on whether the front panel or the main window owns the run. This ties the download logic to two specific UIs. Changing wording or layout means editing the engine, and the engine's behaviour can't be tested without also checking UI text. The engine should report only what happened. Each owner should decide how to show it, and the on-screen result for both owners should stay the same.

Today `PhoneEngine` holds `out_`, a presentation interface, and talks to it directly. It does this through three small helpers that each filter by owner. `Trace` writes to the device-state window only for the main window. `Log` writes to the log list only for the panel. `Status` writes to the status line only for the panel. On top of those there are raw `out_.MessageBox`, `out_.Progress`, `out_.TwoLineMessage`, `Show(PhoneTarget::...)` and `out_.RunEnded` calls, and many of them sit inside `IsPanel()` branches. Some examples from this file:
- `StartMainWindowRun` routes package notes to either a message box or a trace, based on `NoteKind`.
- `WaitForMainWindowPort` traces "Phone Download Start!" only after a PDA download, then "Wait For Phone USB...", then shows progress.
- `CountFailedPoll` emits several panel-only or window-only lines on the first failed poll. When it gives up, it emits more lines and then calls `RunEnded(PhoneRunEnd::PortNotFound)`.

The root problem is that UI wording and widget choice are mixed into the state machine. I want the engine to post one event per meaningful moment and let a per-owner skin render it. The events are: port wait started, port wait polled, port wait gave up, port found, package note, package unreadable, phone not selected, and run cancelled. Where the old code needed a bit of context to choose its text, the event carries it. The port-wait event has a flag for "after PDA download". The package note carries the text and whether it is a message box. Port found carries the port number. `PortFound` then posts a separate wait-ended event where the panel used to say "Phone USB Connected...".

I considered keeping `Trace`, `Log` and `Status` and only swapping their backend. That would leave the strings and the `IsPanel()` decisions in the engine, which is exactly what I want out. A single event stream is simpler, and the two skins can each hold their own literals. `IsPanel()` stays only where it governs behaviour rather than display: the panel still stops the `PortPoll` timer when the wait gives up. The run's end becomes `Finish(Verdict::Failed, reason)` with a readable reason instead of a `PhoneRunEnd` code. Listeners that still want the old three-way end probably have to derive `PortNotFound` from the preceding gave-up event. That derivation needs care, because the same failed verdict also comes from other paths, such as the open-port failure in `StartRun`.

Ordering is the subtle edge. On give-up, the panel used to show its two-line message before `RunEnded`. The skins now have to keep the owner hearing the end before any modal box, so whoever follows the events must put the end first. The package-failure path keeps `running_` set for the operator's cancel. Only the trace becomes an event, and the early return stays.

Other things have to move with this:
- The constructor takes an events sink in place of the presentation.
- The helpers disappear.
- The part-download and finish code in the sibling file gets the same treatment.
- The recording test double becomes an event recorder that feeds the front-panel and main-window skins.

Tests should pin two things. First, for each owner, the recorded lines for a port-wait timeout, a successful port find, a cancel, and a bad package match what the old engine printed, including the "Phone Download Start!" line appearing only for `AfterPdaDownload`. Second, the run end is reported exactly once and comes before the final message box.